F1 help should open the page for whatever the key press was actually delivered to. Today it guesses from application-wide state: the open popup, the focus widget, or else the active window. When that state differs from the event's receiver, for instance with a popup that is not a menu, the wrong page can open. F1 should follow the widget or menu that receives the press.

Right now `eventFilter` ignores `watched` and calls `CurrentHelpContext`. That function asks `QApplication::activePopupWidget()` for a `QMenu`. It tries the menu's active action, then its `menuAction()`, then the menu itself, and only then falls back to `focusWidget()` or `activeWindow()`. The key press, though, already carries its own target. It goes first to the focus widget or the open menu, and the filter sees that object before the press travels on to parents. Rebuilding the target from global state can pick something else. An open popup that is not a `QMenu` probably falls through to the focus widget underneath it. So I want the help context taken from the receiver itself, through a function that takes the receiver as a parameter, called with `watched`.

The menu case stays: a `const QMenu` receiver still tries `activeAction()` and then `menuAction()`. I drop the separate `contextOf(menu)` step. `HelpContextOf` on the menu as a widget already looks at the menu and then its parents, so that step is redundant. A receiver that is not a `QWidget` casts to null, and `HelpContextOf` then probably yields 0, the contents. That replaces the old `activeWindow()` fallback. The header comment changes with the new signature, and any other callers of `CurrentHelpContext` still need a look. A test should cover four cases: F1 sent to a widget with a context opens that page; a menu with a highlighted action uses that action; a menu without action contexts uses its own or a parent's context; and one press opens exactly one page.